The group-by and filter-value-list benchmarks do not measure what a user waits for. BM_GroupBy sets the column's group index directly, and BM_ValueList fills a value list through the column's binding, so neither runs the mouse handling, the drag, the popup or the paint that come with the real action. Its "first" time is only the first round in a process that has already sorted and worked on the column. Both should be timed from real mouse input, should fail when the grouping or popup does not happen, and the first popup should be timed in a fresh process.

Today BM_GroupBy calls Column->SetGroupIndex(0), pumps messages and paints, then counts a round as grouped when the data groups number more than one. BM_ValueList creates a filter value list from the data controller's filter and calls GetFilterValues on the column's binding. It records the first and the best time and skips when fewer than 1000 entries come back. Both skip the header drag, the drop on the group-by box, the filter button, the popup and its painting. First_value_list_ms is the first loop round in the shared window after BM_Sort and the other benchmarks, so it is not a cold first use. The numbers set against the floors and goals in the header comment are too low, and the comment describes them as what the UI does, which they are not.

I want each benchmark to drive the headless display the way a user would. For group-by, the timed part is a mouse down on the column's header, four moves toward a point inside the group-by box, a mouse up there, then the paint. Moving in steps rather than jumping should get the drag started and tracked over the box the way real input would. For the value list, a click on the column's filter button opens the popup and the grid is painted. An untimed second click closes it. I find the points with the hit tests the file already uses in HeaderPoint. One new helper looks for the group-by box hit test and moves clear of its corner. Another looks for the filter button hit test of this column and moves a few pixels inside the button. The filter button only appears once the mouse is over the header, so that helper first moves the mouse there, pumps and paints.

Repeated presses at the same point could be read as a double click, so I switch to the manual clock and advance it by 2000 before each press and each click, and switch it back at the end. After the drop the column may no longer sit where it was in the header, so the untimed cleanup clears the group index and also sets the column visible and restores its saved index. That way the next round's HeaderPoint finds the header again. I also clear sorting before the value-list rounds so nothing left over from earlier benchmarks shapes the popup.

Checks must replace the entry count. A round counts as grouped only if the column's GroupIndex is 0 and there is more than one data group. A value-list round counts only if the controller has a filter popup and it is visible. At the end the popup must be closed again, otherwise the run is skipped with an error. The entries counter goes away because the click reports no list size.

For the cold time I reuse the child-process pattern of OpenChild. A --value-list-child mode opens the window on the log, finds the button, and times one click as the first action. It prints the CPU seconds, or -1 when no popup opened. The parent runs it through popen on gSelf and skips when the result is negative. Because the child needs FieldOf and FieldName, those move above it. The popup check needs the grid popup header. While I'm in OpenChild I also print to stderr the storage's record bytes, text bytes and live text count, which needs the data storage header. This is for the notes and does not touch the parsed stdout line.

The skip conditions are what pin the behaviour. The drag must really group by the dragged column. Every click must open the popup and the next must close it. The fresh-process click must open a popup too. If the hit tests stop finding the header, the box or the button, the benchmark reports that instead of timing nothing.